When a rich-edit log is trimmed at its top inside an update (Lines().Delete(0) between AppendLine calls, with ScrollToCaret), the deletion does not wait. The collected lines are pushed into the window at once and the cut follows, so the window changes in the middle of the update and the log flickers. Trimming should wait for the end of the update like the appends do, and land as one change. The text, per-line colours, caret position and first visible line must match what the same steps give without an update.

Today, while updating, appends are collected and ScrollToCaret waits. Any other edit goes through ReplaceText, which treats its offsets as counting the collected text, so it writes the collected text into the window first and then edits. A log that keeps its size by deleting its first lines before each new one therefore touches the window on every trim. That defeats the batching for exactly the case that needs it most.

I will hold such a cut instead of applying it. It qualifies when ReplaceText deletes from byte 0 with an empty replacement, no held replacement text is pending, and the range lies entirely in the window's own text (to + pendingSize_ <= text.size()). In that case I add the byte count to a held total. Replacing the whole text at the end is not an option, because it would lose the rich edit's colours. So I select from the start to the cut and replace the selection with an empty string, using CharIndex to map bytes to characters. Order matters for the caret. If an append was collected after the last cut, the cut goes first and the appends leave the caret behind them, as they would have. If the cut was the last step, it goes after the appends and leaves the caret at the start. Collect records whether a cut is held when an append arrives, and a new cut clears that flag.

Everything that reports text during the update must account for the held cut. Caption drops the held bytes from the window text, and GetTextLen subtracts them. SetCaption discards the held cut, and ApplyPending must not return early when only a cut is held. The class comment should mention this. The test should run both orders and check four things. During the update, the window still begins with the first line, and Text and GetTextLen agree with the reference. At the end, the window text matches the reference. Finally, the per-line colour, SelStart and first visible line match as well.